The simulator-based serial tests scale the link's waits down so hard that the real timing margins become tiny, so busy or slow machines can make them fail spuriously. We want these tests to keep the same behaviour while leaving real slack between scaled time-outs and the simulated delays.

Today the shared simulator fixture, the download-progress test and the dialog test all shrink the link's waits twenty times through ScopedTimeScale at 0.05. The block-read test relies on that: a 2 s time-out becomes 100 ms, and a thread trickles ten bytes 40 ms apart so that the whole read takes 400 ms. The test proves the time-out restarts with every byte, but a 40 ms gap against a 100 ms window leaves little room for scheduler jitter. That is probably the source of intermittent failures. I am moving the scale to 0.2, shrinking five times, so the time-out becomes 400 ms.

Raising only the scale would make the test weaker, because 40 ms gaps would then sit far below the window. So I am widening the trickle to 100 ms per byte. That keeps the gap well under the time-out while the whole read, about a second, is still well over it. The comment has to give both new figures, and the fixture header's "twenty times" wording becomes "five times". Any other test that hard-codes delays against the old scale still needs a look.